Opening a package hashes and fully decodes every entry before the reader can be used, and on a large package this runs for a long time with no sign of progress. Extraction gives no progress either. Callers want to open a package, show the user how far checking has got, and see progress while an entry is being extracted. It should also be possible to open a package now and check it later, with clear failure if anything is read before the check. Finally, extraction should catch a package file that changed on disk after it was opened.

Today both constructors call Open, which reads the footer and directory and then calls VerifyAll. VerifyAll spreads the entries over threads minus one workers plus the calling thread. Each runs Verify, which hashes the stream and feeds it to a PackedStreamDecoder whose sink throws the content away. The constructor only returns when that is done, and nothing reports how far it is. Decode, used by ExtractTo and ReadAll, decodes again but never rehashes, so bytes changed on disk after opening would be extracted unnoticed.

I split Open into ReadDirectory and Check. The existing constructors call both and take an optional progress callback. A third constructor, taking a file path and a tag, only reads the directory. Check returns early once FChecked is set, so calling it twice costs nothing. Find, Decode, ReadAll and the path ExtractTo call RequireChecked, which throws std::logic_error if the check has not run. That makes reading an unchecked package a programming error instead of a silent skip.

For progress during the check, the calling thread stops hashing. It spawns all the workers and then waits on a condition variable with a 50 ms timeout. After each wake it reports an atomic byte count against the summed entry lengths, and it keeps going until every entry is finished. Having a worker call the callback would put user code on arbitrary threads at arbitrary rates. I unlock the mutex around the callback so workers never wait on it. CheckStream bumps the counter as it hashes. It now uses a header-only decoder scope and stops feeding the decoder once HeaderComplete is true. The check needs the header and the digest, not a full decode. This means PackedStreamDecoder probably needs a DecodeScope parameter and a HeaderComplete query, and the header needs the ProgressCallback type and the new member.

If the progress callback throws, leaving the block joins the jthreads, and they would otherwise hash everything first. I declare a small guard after the workers vector. It is destroyed first and raises a stopping flag, and CheckStream tests that flag per piece and gives up. A worker failure does not raise the flag, so faults are still collected per entry and the first entry's fault is rethrown, as before. An empty package still works, because zero workers start and the wait loop never runs. The guard also fires on normal exit, which is harmless.

Decode now hashes while it decodes and compares against entry.digest before rethrowing a decode fault, so a wrong digest is still the better report. An exception from the destination sink, such as CannotWrite or TooLargeToRead, probably reaches the read loop as a PackageError. I record it in the sink wrapper and rethrow it at once instead of letting it wait for the digest. The progress passed to Decode counts decoded bytes against header.size. ReadAll passes none. Callers that relied on the old Open and Verify names need a look.

Tests should cover these cases. Find or ReadAll on a reader built with the check-later constructor throws logic_error, and works after Check. Progress during the check never exceeds the total. A throwing progress callback ends Check promptly. A damaged entry is reported with the same message. A package altered after checking fails on extraction with the digest error. Extraction progress climbs to the entry size. A failing output stream reports CannotWrite, not a digest mismatch.